Dragging a band marker on the EQ response curve misbehaves. If I grab the marker slightly off its centre, the band jumps on the first move so that its centre lands under the pointer. A purely vertical drag also nudges the frequency, and a purely horizontal one nudges the gain. Grabbing a marker should never move it, and an axis I don't move along should keep its exact value.

Today mouseMoveEvent turns the pointer's absolute position straight into band values. Frequency comes from ClampFreq(HzForX(x)) and gain from GainRawForY(y). So any offset between the pointer and the marker centre at press time gets applied on the first move. Even a move along one axis re-derives the other axis from pixels. Going through HzForX and GainRawForY is a lossy round trip, so the untouched value can shift a little. The fix is to record the drag's start when mousePressEvent finds a band via MarkerAt. I keep the press position, MarkerPosition(*dragBand_), and the band's freq and gain at that moment. Each move then takes the pointer's offset from the start and applies it to the stored marker position. When an axis offset is exactly zero, I reuse the stored integer value instead of converting back from pixels. Adjusting the pointer to the marker centre only at press time would still break the untouched-axis case, so offsets plus stored values is the better approach. Q is still passed through unchanged as b.q.

The header needs new members for the start point, marker point, frequency and gain. I'll also tidy the one-line NoNegativeZero. A test should press off-centre and move only vertically. It should check that the frequency stays exactly the same and that the gain changes by the offset, not by the press displacement. It should also check that press followed by release without moving leaves the band unchanged.